The client's panels object has grown into one class that holds everything: the web pages (the standing page beside the bird and the seat-shuffle page), the chat line and private-message state, and the emoticon timing. These concerns have nothing to do with each other, yet they share one namespace, so it is hard to tell which state belongs to which panel, or to test the web panels alone. Split these concerns so each group of panels has its own home. Behaviour must not change: the standing and shuffle pages must show, hide, move and retry exactly as they do today.

Right now `Panels` owns the standing page and its `WebBrowser1` hooks, the lazily created `WebBrowser2` picture box with its shuffle page, the `g_web_state` flag, and the chat members (`Chat`, `Text1`, `g_private_target`, `g_private_prefix`, `ResetChatForLogin`). It also owns the emoticon ticking that the connection timer drives (`ExpireEmoticons`, `CountEmoticonTick`). Callers reach all of it through `client.panels`. The web part is self-contained. It needs the client for the table, the main form's `Pic1`, the platform web backend and `LogUnknown`, and beyond that it keeps only its own state.

I'll give the web pages their own class, `WebPanels`, in a header under panels. It takes a `Client&` and holds the `unique_ptr` members it already creates lazily. It needs an out-of-line destructor so the incomplete `WebPanel` type is fine in the header. Chat gets its own class too, and so do the emoticons. `Panels` keeps members `web`, `chat` and `words`, so the call sites read `client.panels.web.OpenAdPage(...)`. I considered moving `web` straight onto `Client` as a sibling of `table` and `connection`. That would break every path at once and scatter the panel groups across the client. Keeping `Panels` as a thin owner limits the churn to one extra member hop and keeps the grouping readable. I'll also leave the method bodies alone apart from their class qualifier, so the logic can be checked as a pure move.

The edge cases are about keeping the existing guards intact. `OpenAdPage` still logs `"page"` with `STANDING_PANEL` when `Navigate` refuses the address. `ShowShufflePage` still returns early on an empty URL. `WebBrowser1_DocumentComplete` still does nothing unless `g_web_state` is 0. `WebBrowser1_NavigateError` still hides the panel and sets the state to -1. The shuffle page's error still only hides `WebBrowser2`, so the next `ShowSeatShuffle` tries again. The lambdas capture `this`, and the `WebPanels` object lives inside `Panels` for the client's lifetime, so the callbacks stay bound to a live object as before. Construction order matters a little. `WebPanels` only stores the client reference, and the table and form are touched lazily on first use, so building it inside `Panels` should be fine. I still need to check that nothing calls these accessors during `Client` construction before `table` exists.

Other callers have to follow. `Dispatch::LayOutHandEndPanel` places the shuffle page. `Connection::AcceptLogin` resets the chat and opens the ad page. `Connection::ShowSeatShuffle` shows the shuffle page. The timer paths in `Connection` call the emoticon routines. While editing that timer file, I'll also move the `KEY_F1` constant into a shared key-codes header, since the chat class will probably want key codes too. Any other file that touches `panels.` directly needs a look; the compiler will find those for me.

The tests should stay behavioural and only gain the extra hop. The web-panel tests already pin down the important points: the standing panel starts hidden with no browser view, opening a page shows it in front, and a completed document puts it back beside the bird with width 82 and `g_web_state` 0. A missing page hides it and sets -1, and a later document does not bring it back. The shuffle page starts hidden and retries after a failure. Non-web addresses and empty strings leave both panels hidden, with no browser created.

The login-reply test must keep checking that a successful login clears the private target and prefix, now under `chat`. The table-panels test keeps its chat geometry at both 1024x768 and 800x600 and the empty `Text1` list. If all of these pass unchanged apart from the access paths, the split has not altered behaviour, and that is the property I care about.